Looking up an account by name spends more than it should in the common case. Almost every name is plain ASCII, yet `account_name_and_key` measures it, validates it and builds its case-folded key in separate walks over the string. It also sizes a UTF-8 buffer unit by unit. The lookup should do less work for all-ASCII names while accepting, rejecting and keying every name exactly as it does today.

Today `account_name_and_key` takes a bounded length of the raw pointer with `bounded_length(name, kMaxNameUnits)`. It then calls `valid_account_name` on the view, and then `name_key`, which probably converts through `utf16_to_utf8` and folds case. That is at least three passes, plus a sizing loop in the conversion. For ASCII I can do one loop up to `kMaxNameUnits` that stops at the terminator or at the first unit at or above 0x80. In that loop I reject `forbidden` units, track whether the name is only dots and blanks, and write `fold(unit)` into a stack buffer. If the loop ends on the terminator, I reject empty names and dots-and-blanks names, then set the view and assign the key. Anything else falls back to the existing path. Before relying on this I still need to check that `valid_account_name` has no rule beyond forbidden units, emptiness, the length cap and dots-and-blanks, such as rules about trailing characters. In `utf16_to_utf8` I can skip the per-unit sizing when `all_ascii` holds.

The risk is drift between the fast path and the general rules. The test should run names through `account_name_and_key` and demand the same verdict as `valid_account_name && name_key`, with the same view and key on success. The cases to cover are an empty name, "..", ". .", a forbidden "*", control characters, DEL, a name exactly `kMaxNameUnits` long and one unit longer, and names that turn non-ASCII after an ASCII prefix. The key starts as "LEFTOVER" so a stale key shows up.